On the device-input path, a venue calibration reads a clap's decay at only one point per measured block. A fast room decay therefore gets a coarse curve with few points. The device path already measures finer steps inside each block. The decay should use them so reverberation estimates become more precise, while clap detection and room-noise checks keep judging whole readings.

Right now `VenueCalibration::addToDecay` turns each `VenueReading` into one `DazodVenueDecayFrame` at the reading's own time, level and bands. `MeasurementCapture::MeasuredBlock` already carries per-step mean-square powers (`stepPower`, `stepBandPower`, `stepStartMs`) up to `maxSteps`. `DeviceVenueLevelSource::drain` throws these away and copies only the block totals. So the reading should carry its steps, each with a start time on the source's clock, a level and band levels. The reading's own totals stay as they are, because claps and noise are still judged from the whole reading. The analyser-frame path has no steps, so `numSteps` stays 0 and it falls back to the single frame.

When I convert the step powers, I clamp them at a floor before taking the log, so a silent step gives a finite dB value instead of negative infinity. The existing filters still apply to each step: time at or after the clap, within `decayMs`, finite, and above -120 dB. I clamp the step count to the array size. The clip check must keep using the reading's own time and not the step times. I also make it require that this time is non-negative, as it did before. A test should check that one device block produces one decay frame per step with the right time offsets, and that readings without steps still produce one frame.